The public header does not say what a result code of 0 from vantor_verify_verify means, and hosts read it as "the signature is valid" when it only means the file was processed. Validity is in each record's status word, but nothing explains which bits must be set. The header also does not say which option values are text and which are integers, how long paths may be, who owns contexts and results, or what each function can return. Integrators need the complete contract stated in the header, so they stop accepting invalid signatures.

Today the header's comments are bare section titles: "Option numbers", "Verification status word", and one line per family. The only usage hint is the note above vantor_set that the value carries either a pointer to NUL-terminated text or an integer, read as 32-bit signed. Nothing says which option is which kind, what a non-zero return may hold, or that 0 from vantor_verify_verify is not a verdict. A host that checks only the return code accepts any file that parses, including one whose signer certificate is revoked or whose CA was not found. The demo did the same thing: it printed each signer's status word and passed judgement on none of them.

The root cause is a missing contract, not a wrong bit. So I want the file's opening comment to describe result codes. 0 means processed. Non-zero is a VANTOR_ERROR_* code or a code passed through from a lower layer: CK_RV, CURLcode, errno, or the properties-file codes 2 and -5. Then it should give the validity rule precisely. A record is valid when its status word is not the whole-word value VANTOR_STATUS_NO_CONTENT and has all four of SIGNATURE_VALID, CERT_VALID, CA_FOUND and CERT_SIGNATURE_OK. When result.revocationCheck is set, it also needs REVOCATION_CHECKED and none of the four revoked or suspended bits. NON_REPUDIATION and SHA256 are left to hosts that want qualified signatures, with a note that the XML report's "KO" applies them too. A document is valid only when the return is 0, there is at least one signer record, and every signer, countersigner, signature time stamp and the result's own timeStampInfo is valid.

The code suggests another route: an exported helper that computes validity. I keep the rule in prose instead, with examples/vantor_demo.c as the worked example. A new export widens the ABI and fixes one policy, yet hosts differ on NON_REPUDIATION and SHA-1. The demo's status_valid and report_record, the latter recursing into timeStamp and counterSigners, carry the rule in code. The demo's exit status of 0, 1 or 2 makes it scriptable.

The awkward cases need spelling out. NO_CONTENT must be compared as a whole word, not as a bit. Revocation bits only count when checking was asked for. An empty signer list with code 0 must not count as valid. On the ownership side, contexts are library-allocated and used from one thread at a time, while VerifyResult and CertList are caller storage. vantor_verify_cleanup_result should be called once per verification, also after failure, and a second call should be harmless. The option section should state that TIMEOUT is in milliseconds, that unknown options return 0, and that over-long paths are refused with VANTOR_ERROR_GENERIC rather than cut. That last point, and the 259, 39 and 99 limits, still need a look against the setters before I commit them to the header.

The header now promises things the code must keep. vantor_verify_verify has to set result->resultCode to the returned code on every path except a NULL context or result. It has to write a named report for every outcome, and null the pointers before the missing-input check. That means moving input checking and flow selection into a verifyInput helper behind the point where the record is reset. The demo has to apply the rule.

The existing test that expected the record untouched and no report file when there is no input is now wrong. It should instead pin down the following for that case: the return is VANTOR_ERROR_INVALID_FILE, resultCode equals that code, signerList and timeStampInfo are null, fileName is empty, the report file exists, the error log line is still written, and vantor_verify_cleanup_result returns 0.